The callback that lets the windows paint during a table reload has two names: "pause" in the reload and replacement code, "yield" in the row-filling code. "Pause" wrongly suggests the work stops. One accurate name is wanted everywhere, so readers see it is the same callback.

ReloadFile::replaceRows takes the callback as pause and hands it to mayRunApart, then to either replaceTableRowsApart or replaceTableRows. TableReplacement keeps it as m_pause and calls it while its own connection's commit or rollback runs in a thread of its own. replaceTableRows and fillTable call the same thing yield and run it after each inserted line. Neither name fits both uses. Nothing pauses in the apart case: the work keeps going elsewhere and the callback is called here every few ms. "Yield" fits the inline case, after each row, but not the loop that waits on a commit. So I am picking one neutral name that says the event loop gets a turn, rather than keeping either existing name.

This is a rename only. The empty default stays, the null check before calling it in fillTable stays, and the move constructor and move assignment carry the member as before. I also need to change the header comments that mention pause or yield. The parameter names in mayRunApart and replaceTableRowsApart probably need a look too. Behaviour must not change, so the existing tests should still pass as they are. A useful check is that the callback still runs once per inserted row inline and repeatedly during an apart commit or rollback.